The reply-parsing fuzz target today only drives the generic list/child/grandchild toolkit parsers. Its own comment says the score parsers will join it. The score server's list, rank and timestamp replies are parsed from untrusted bytes and should be fuzzed the same way the services read them.

Right now the fuzz entry point feeds the input to a list parser built on KOVABaseParser. That parser hands repeated elements to a child, which hands nested lists to a grandchild. Then it touches the errors and returns. The header comment promises that the score and message parsers join later. The score-service parsing is still uncovered, even though it reads network replies just as directly. I'm adding the score half now, reusing the same input bytes rather than splitting inputs. That way the corpus still exercises every parser.

I pull in kova/ScoreServices.h. I pass the whole buffer as a span to ScoreParser::parseList. The invariant I want is that every entry is a whole Score, so a null entry traps. I also read alias() and countryCode() so partially built strings get touched. RankingService::parseRank and ScoreParser::parseTimestamp get the same bytes, the timestamp as a string_view of exactly size bytes. No NUL terminator is assumed, so a reader running past the text would show up. I update the header comment to describe what these calls check.